In an INRA problem, the feed picker misses feeds that the nutritionist typed straight into the matrix editor's grid. Such a feed often has only a group text, or only a code, and letter case can vary ("grain FEEDS"). The picker should list a feed under the type and group that either its group text or its code points to. It should show all of the feed's texts, including the cut/presentation text. When a list comes up empty, the picker should say why: no feed of that group, no feed of that type, or a matrix with no feeds at all, together with how feeds are entered.

Today `SYMGRUP` takes the chosen prefix and walks the matrix until it finds the first feed whose `INR_FKOD` starts with that prefix. It keeps that feed's `GRUBU` text and hands it to `FILLGYEMMAD`. The list therefore depends on one borrowed group text. If the first `FF` feed has a code but no group, as "Alfalfa hay" does, the borrowed text is empty. Then a feed filed only under "Dry weed", with no code, cannot be matched. Nothing in this path allows for case differences either. When the list is empty, the user gets no explanation.

Matching on the code prefix alone would drop every feed typed without a code. Matching on the group text alone would drop feeds that carry only a code. So a feed's place has to come from both: its group text when that names a known group, otherwise its code's prefix. `inraPlaceOf` decides this. It is tested separately for trimming, case, the long group's stored twenty-character form, and the rule that the group text wins over the code. I still keep the borrowed-group idea in a narrower form. If the first coded feed's group text is one of the matrix's own, meaning `inraPlaceOf` places no group by it, feeds filed under that text still belong with the prefix. If the text does name a table group, the borrowed value is cleared so it cannot pull in the wrong feeds.

For the empty-list message the picker has to remember what was chosen. `chooseGroup` stores the trimmed `group_`. `chooseType` clears it, so that choosing a type alone says nothing. `SYMGRUP` records in `listed_` whether a prefix was actually listed. `POSTINIT` counts the records with a non-blank `YM_ADI`. The INRA matrix as it ships has one blank record, so that count is zero and every type and group should give the same "matrix is empty, here is how to enter feeds" text. When there are named feeds, an empty group gets a message naming the group and its type. A type without groups, such as Vitamin, gets a message naming the type.

The cases I need to check are these:
- A grouped type chosen before any group must leave the notice blank.
- "Dry roughage" chosen under Concentrate must list nothing and still produce the group message. This probably means `prefixOf` yields a prefix there that no concentrate feed carries, which I should confirm.
- A feed with a code and no cut/presentation text must show an empty `CUTPRES` cell, not be skipped.

Other parts move with this. The grid editor has to give a feed typed with a group its group's next code, so it can be added to a problem. A grid test types a feed key by key and checks that its texts survive leaving the cell and saving. Those belong with the editor and its own tests. In the picking tests I add two cases.

The first case writes four INRA feeds:
- "Maize silage", which has both a code and a group.
- "Meadow hay", with a group only.
- "Alfalfa hay", with a code only.
- "Barley grain", with the group written as "grain FEEDS".

It then checks the `YMNAME` and `CUTPRES` columns for Roughage/Dry weed and Silages. It checks the Concentrate/Dry roughage empty case with its exact message, that Grain feeds matches despite the case, and the Vitamin type message. It also checks that the notice stays blank right after `POSTINIT` and after choosing a type.

The second case creates the matrix fresh, with no records written. It walks every type and group and expects zero rows and the empty-matrix text each time.